In the video window, the looping background clip currently stretches over the whole picture area, so the background picture never shows while the clip plays. When the clip file is missing, the picture's visibility around where the clip would be is not clearly handled either. Wanted: the clip loops in the middle of the picture with the picture visible all around it; a recording covers the whole picture while it plays or pauses; without a clip, the picture shows whole.

Right now frmChild::picBack_Resize gives both the recording widget and the clip widget the full m_picBack.rect(). The comment there says the clip is small so it decodes cheaply and is scaled up to fill the picture. That is the reason the picture is hidden. In showRecordingOrBackground, the function returns before touching the clip widget whenever m_backgroundClipOpen is false. So with no clip, the clip widget's visibility is never set and depends on whatever state it had before.

My plan is a small helper, clipArea, that takes the picture rect and returns a rect half its width and half its height, centred in it through WindowGeometry::centredIn. The recording keeps the full rect. This is better than shrinking the clip inside the player, because the geometry stays in the one resize handler. In showRecordingOrBackground I only leave early when m_mtbk is null. The clip widget then becomes visible only when no recording is showing and m_backgroundClipOpen is true. After that the function returns if the clip isn't open, so the logic that pauses decoding behind a recording still runs only for an open clip. With odd sizes, integer halving can shift the centre by a pixel.

The test runs both with and without system/bk.MP4. It checks that the clip is parented to picBack and centred within one pixel, with a 20-pixel margin of picture on every side. It checks that opening a recording shows the video at the full picture rect and hides the clip. After stop, the video hides and the clip is visible again only when the file exists.